Charts need a zoom-frame look that each chart owns for its whole life. Setting a chart's zoom from another zoom object should copy that object's pen. The chart must keep its own zoom object, and nothing should dangle once the source is gone. A pen given to a zoom should also be copied, so later edits to the caller's pen do not leak in. This matters because forms hand charts short-lived zoom settings.

The header is getting a small zoom type that holds one QPen by value. KChartView is getting an owned instance of it, held in a unique_ptr that is created with the chart. Zoom() hands out a reference to that owned object. SetZoom copies only the other zoom's pen into it and never rebinds or replaces the object. I prefer this to storing a pointer to the caller's zoom. A stored pointer would go stale when a temporary zoom leaves scope, and it would make the chart's look depend on someone else's object. Copy semantics fit how forms assign properties.

The test sits with the chart tests in this file, so it needs QPen included. It should pin down several things. A zoom built in an inner scope, given a distinctive pen (color, width, dash style, cap, join) and passed to SetZoom, leaves the chart's Zoom() at the same address after the scope ends, with an equal pen. Changing the width of the original QPen after SetPen does not change the zoom's pen. Self-assignment, chart.SetZoom(chart.Zoom()), keeps both the address and the pen style.